Our TCP descriptor only offers a write that waits for room when the socket buffer is full. Event-loop code serving many peers cannot use it, because one slow peer stalls everyone. We need a one-shot send that never waits, reports how much went out, and signals "no room" distinctly from failure.

Today nonBlockingWrite does a single send. Per its header comment, it waits for room when there is none, which suits coroutine callers. An event loop, though, must move on to the next peer rather than block on this one. I could add a flag to nonBlockingWrite, but it is an override of a shared interface. Changing its meaning there risks surprising other callers. So I'll add a separate member, sendWithoutWaiting. It calls send with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer yields an error rather than a signal.

The edge cases: a zero size returns 0 without a syscall. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, meaning no room. Any other errno sets IO_ERR_UNKNOWN and returns -1. A partial send returns the byte count. Tests should check the full-buffer case returns 0 rather than blocking, and that a reset peer gives -1. Whether the header's "reset text" promise holds with IO_ERR_UNKNOWN still needs a look.